The MAT, BMP and colormap readers hand back results through out-parameters, paired with a status enum or bool and an optional error string. Callers have to pre-declare objects and check codes by hand. They should instead return the value or the failure together. Every caller, including this dialog test's check of an exported BMP, then needs to follow the new shape.

The save-material test builds the expected bitmap by declaring a MaterialImage, passing it to ConvertMat along with SamplePalette(), comparing the returned status to MatStatus::Ok, and then writing it with WriteBmp. Once ConvertMat returns a Result<MaterialImage>, MatStatus no longer exists and the out-parameter overload is gone, so this test will not compile unless it changes. I will take the result as a const value, check it with QVERIFY, and dereference it for WriteBmp. The other Qt tests follow the same pattern.

I use QVERIFY(image) rather than a helper like orvtest::Ok. That helper belongs to the gtest suites, and whether it fits Qt Test still needs a look. QVERIFY also stops the test before the dereference if conversion fails. The test should still pin down that the saved wood.bmp matches WriteBmp of the converted material byte for byte, and that saving as MAT gives back the archive entry unchanged.